On hardware-rendered cores, video readbacks often get judged over budget, and the runtime then skips readbacks for a cooldown. The time it measures includes the wait for the core's own GPU drawing to finish, not just the read. Frames that are not read back also leave their GPU work queued, so the next readback pays for all of it. The result is needless cooldowns and choppy captured video. I want the budget to reflect only the readback itself, and skipped frames to cost nothing later.

Today `capture_hardware_frame` returns early while `readback_cooldown_` is skipping, or when the sink does not want the frame and no clip frame is due (or the core uses the heavy readback policy). In either case nothing is done with the core's pending GL frame. A wanted frame goes straight to `callback_bridge::capture_pending_hardware_frame`. That call blocks until the driver has finished the core's drawing, including work left over from the frames we skipped. The step's duration feeds `record_video_readback_duration`, so the core's render time trips the budget, the cooldown skips more frames, and even more work piles up behind the next read.

I'll split the step in two. On a frame that is not wanted, I call `flush_pending_hardware_frame` so the driver starts on that work right away. On a wanted frame, I first call `finish_pending_hardware_frame` and time that wait. I hand the wait to the cooldown through `exclude_core_render_wait`, and only then capture. I reset the excluded wait to zero at the start of each call so a stale value can't leak into a skipped step. The over-budget log should print the readback portion the cooldown reports (`over->readback`), not the raw duration. A failure from either finish or capture goes through `capture_failures_` as before. The cooldown type has to gain the exclusion and expose the readback figure.

A test with the fixture core should decode its frame counter from the GL picture. It should check that the captured frames carry the right counters, and that slow core rendering alone does not push readbacks into cooldown.